The `status set --pin N:P=VALUE` option does not speak the settings page's language. A user who types `on` for a pin thinks "enable", but on switch 11 pins 6 to 8 the set bit is the one the page calls "Disable". That quietly writes the opposite of what was meant. I want a pin's value to be one of the words the page shows for that pin, matched without regard to case, spacing or punctuation. `bit1`/`bit0` should stay available for the raw bit, and `keep` or "No Change" should leave the pin alone. Anything else, `on` included, should be refused with a usage error that lists the accepted words.

Today a pin value such as `on` is read as a raw bit and accepted for any pin. That is harmless where the set bit means "Enable". On switch 11, though, pins 6 to 8 disable their function when set, so `11:6=on` does the reverse of what the word suggests. The values that existing tests already refuse (`1:1`, `12:1`, `2:9`) show the pin parser checking the switch and pin number. It does not check the value against what the pin actually means.

My plan is to have the pin parser, probably `settingchanges::ParsePinChange`, look up the pin's list of choices as the page shows them. It should compare the typed word to each entry after dropping case and anything that is not a letter or digit. That way `DISABLE`, `3 times` and `fontb9x17` all match their page entries, and each match yields the bit that entry stands for. On switch 11 pin 6, `enable` then gives Off and `disable` gives On. I considered keeping `on`/`off` as aliases, but that is exactly the ambiguity I am removing. The explicit escape hatch is `bit1`/`bit0`, which say plainly that they mean the raw bit. `keep` and "No Change" both give NoChange, so a file or command can leave one pin untouched.

Some edge cases matter. A word that belongs to another pin's list must be refused, such as `enable` on 6:2, whose choices are counts of times. An empty value after `=` must be refused too. The error text should name this pin's words and also mention `bit1`, so the user learns both ways. At the CLI level the refusal must come back as `kExitUsage`, with text that includes "takes disable, enable" for switch 11 pin 6. The wording and order of the word list in that message still need checking against how the page orders its entries.

The tests should cover several things. A parser table should check each accepted spelling, the inverted mapping on switch 11, both raw bits, both spellings of no-change, and the three refusals, each with `bit1` in the error. One more CLI case should check that `11:6=on` is refused with the usage status.